When the updater cannot save the new version number, its window shows a raw English message with the file path and Qt's error string, which the Italian-speaking clerks cannot use. The window should give a short Italian reason instead, and the technical detail should still reach the console for whoever diagnoses it.

Right now `refreshActualVersion` writes through a `QSaveFile` and, if the open, the write (a short write counts) or the commit fails, throws a plain `velmaro::Exception` built from "Cannot write %1: %2" with the file name and `errorString()`. That one string is all the updater's window has to show, so the clerk gets the path and Qt's system wording. The app side already separates the two kinds of text. `DetailedError` carries an Italian reason for the screen and a technical detail for the console, and `userText` picks the reason out. I'll throw `DetailedError` with "Impossibile scrivere version.txt" as the reason and the file name plus error string as the detail, and include `user_text.h`.

I considered just translating the message. That would still put the path and the system's words on screen, and it would drop the separation the rest of the code now uses. The three failure paths share one throw, so they keep one message. What still needs a look is whether the updater's window goes through `userText` to get this reason and whether the detail actually reaches the console. A test should check that a failed write shows only the Italian reason and that the detail keeps the path and the error string.